When the program is installed without its network module beside it, a receipt job that would ask the rendering service for its QR code should still print the receipt, just without the service's code. The job should end normally and log success. Standard error should also say plainly that the module was not found. Today nothing exercises this case, so a missing module could fail the whole job or silently drop the code with no explanation for the person installing it.

The test harness always starts the binary at KALVENOR_BINARY. In the build tree that binary probably sits next to its network module, so no test can reach the state where the module is missing. I'll give ProgramRun a program path. StartProgram uses it as argv[0] when it is set and falls back to KALVENOR_BINARY when it is empty, so every existing test keeps its behaviour. While I'm there I'll have JobSandbox::Job fill a ProgramRun field by field instead of through a designated initializer, which probably fits more easily around the new member. Keeping a second build of the program without the module would cost far more than copying the one binary. So the test copies it into a fresh bin folder in the sandbox, where the module is absent, and marks the copy executable with chmod 0755.

The test builds a small sale with a few items and the usual CAE response file, and points the QR service variable at a local address where nothing answers. That way, even if the module were somehow found, the job could not reach a real service. The job must not treat the missing module as a failure. It should exit with 0, and the log should still read "Finalizo correctamente.". Standard error should name kalvenor-net.so as not found. These three observations are what the test pins down, and on failure it prints the captured stderr so the real cause is visible.